On the collection pages, and on the wrong-answer book in particular, answers the user picks are not recorded. Clicking a radio button, ticking a check box or choosing from a drop-down leaves nothing in the review log, and the question's review schedule does not move. The wrong-answer book also gives no hint of when each question is next due. Answers given there should count as reviews, the same as answers on practice pages. Each question in the wrong-answer book should show a small line with its next review date, or "今日待复习" if it is due now.

Today the collection area writes the page body and stops there. The inputs on collection pages send no command of their own, unlike practice pages, so wb2BeforeNavigate2 never sees an answer, and nothing is ever given to an AnswerCapture. I want the page itself to report changes. I'll install one document-level "change" listener in the bubbling phase, so it runs after the input's own handler has set the verdict. It takes the level id from an input named "answer_<id>", or from a SELECT whose id starts with "problem_". If the id is all digits, it navigates to "http://zans<id>/". That reuses the existing command path, and a new Kind::Answer case can then call readAnswerState and feed the capture. A window flag keeps the listener from being added twice on the same page.

For the review lines, I first read which questions have an answer block by collecting the ids of "answer_result_" elements. I pass those ids, with the page's level type, to the reviewLines action. Then I insert a div above each answer_result element, with id zt_line_<id> so a test can find it. The lines go in through a script after the page is shown, not into the built HTML, so the page text stays as the collection page builds it. A database error while reading dates should only log a warning, because the page is whole without the lines. The async callback needs a QPointer guard.

Elsewhere, ShowCollectionPage should flush the capture before the page is replaced, and call pageShown after writing the new one. forgetDatabaseRows should also reset the capture, because pending ticks belong to the old file. Texts go through jsStringLiteral for escaping. A test should show a wrong-answer page with one question already answered and one only collected. It should check "下次复习：<date>" for the first, "今日待复习" for the second, and that the page text holds no zt_line_. Then it should click an answer and see a log row marked with source collection, and a due day set on the card.